Cookies are handled per call today. Callers of the WinHTTP request read the session's cookies, pass them in as text, and merge the returned cookies back themselves. The libcurl path instead uses a process-wide store. When a request is redirected, every hop gets the same Cookie text, whatever its address, and cookies set on intermediate hops are lost. Requests should be able to take the session's cookie collection directly, so that each hop sends the cookies that belong to its own address and records what that hop sets. An empty proxy should also mean the program's proxy, not a direct connection.

Right now WinHttpRequestParams takes only a cookies text, which goes out as the Cookie header when it is not empty. The header comment says the process-wide cookie store is never used. So FetchPicture does the bookkeeping itself: it reads session cookies with Get(), calls the request, and on a completed reply merges returnedCookies back in. That merge only sees the final response. Any Set-Cookie lines from redirect hops are dropped, and the one Cookie text is sent to every host along the chain. The web request side has a similar split with the global store. I want one model: a CookieJar* on the params. For each hop, the request sends the jar's cookies for that hop's address and hands that hop's Set-Cookie lines back to the jar. The jar stays optional, nullptr by default, so callers without a session are unaffected.

I keep the plain cookies field for compatibility. When both are given, the two are joined, and the jar's value wins for a name present in both, because the jar holds the live session state. The proxy comment changes too: empty now means the program's proxy from proxy.h. FetchPicture collapses to a single call that passes &session.cookies. The board header block probably drops its own Cookie and Host lines. Tests should pin down per-hop cookie selection across a cross-host redirect, Set-Cookie from a middle hop reaching the jar, and the jar winning on a name clash.